A worker thread that stops can be destroyed while a concurrent push is still calling wake() on it. That push took the thread off the idle list just before it ended, so the wake lands on a freed object. Ending a thread must not race with a push that is waking it.

Today push takes the latest idle thread off the list under the lock, then calls wake() on it after releasing the lock. That keeps the woken thread from meeting the lock held. forgetIdle only erases the thread from idle under the same lock. If the thread is already off the list, forgetIdle returns at once and the owner may destroy the thread while push is still inside wake(). Calling wake() under the lock would close the gap but brings back the contention the current design avoids.

Instead I count wakes underway in an atomic. The count goes up while push still holds the lock and comes down after wake() returns. forgetIdle erases under the lock, then yields until the count is zero. Any push that picked this thread did so before the erase, so it is counted. A push after the erase cannot find the thread. The wait also covers wakes aimed at other threads, which costs a little but keeps things simple. The header comment on forgetIdle needs to say that it now blocks. A test should end a thread while pushes race, and check that the thread is never freed during wake().